When neither --resample nor --no-resample is given, training sets are drawn afresh each generation only on single-machine collections. Every other environment trains on the fixed collection. Drawing afresh gave rules that carry over to other collections better in every environment, so it should be the default wherever the collection's sets can be drawn.

Right now resolveFor fills in an unset resample as defaultResample(environment) && undrawable.empty(). defaultResample is true only for Environment::Single. Drawing afresh is already possible in other environments, because an explicit --resample works wherever drawProblem returns nothing. So the restriction is only a default, and it was justified by single-machine rules fitting the chance details of 50 sets. Since the benefit holds in every environment, I'm dropping defaultResample entirely rather than widening the environments it accepts. The default then becomes simply undrawable.empty().

Explicit settings keep their behaviour. An explicit true on an undrawable collection still returns the "--resample: …" error, and --no-resample is still honoured. An undrawable collection with nothing set quietly falls back to false. Everything else has to follow the new default: the declaration and its comment in the header, the Settings field comment, and the --resample help text's "default" note. A test should check that a non-single drawable collection with resample unset now resolves to true. It should also check that an undrawable one resolves to false without an error, and that an explicit false is left alone.